The media responder reuses code from the loopback dev bridge: it includes the bridge's access and scheme-reply headers and calls their functions. It also keeps its own Host check, and that check differs from the bridge's. The responder accepts "localhost:<port>" in any letter case, while the bridge matches it exactly. The HTTP pieces both servers use should live in a neutral shared place that the bridge does not own, and both servers should judge the Host header by one rule. That way the media side stops depending on dev-bridge internals and the two checks cannot drift apart again.

Right now the media session does several jobs itself. It checks the Host header with a local `is_own_host`, which accepts "127.0.0.1:" plus the site port exactly, or "localhost:" plus the port using `beast::iequals`. It checks the per-run token in the target with `devbridge::same_secret`. To answer scheme requests it calls `devbridge::ask_scheme`, `devbridge::write_streamed` and `devbridge::in_memory_response`. Meanwhile devbridge's access code has its own `is_own_authority(policy, authority)`, which compares both forms exactly. So the same idea, "does this authority name me", exists twice with different case handling. Both servers are also tied to a module named after only one of them.

I'm moving the shared pieces into a `loopback_http` module and namespace. The scheme-reply code and the test-only `http_exchange` helper move there. `same_secret` and an `is_own_authority(authority, port)` go into an `access_checks` header. Both servers then call that function. The signature takes a bare port instead of devbridge's `AccessPolicy`, so the media side can call it with `site->port` and devbridge with `policy.port`. I could have kept devbridge as the owner and just had media call its authority check. But then the dependency I want gone would remain, and `AccessPolicy` makes no sense for a media site. Once the local helper goes, the `boost/beast/core/string.hpp` include is no longer needed in this file.

One edge case needs a deliberate choice. With one shared check, at least one server changes how it treats an uppercase or mixed-case "LOCALHOST:<port>". I need to confirm what the new function does with case and make sure that is what I intend for both servers. I won't just carry over whichever side happened to be written first. Elsewhere, devbridge's access.cc drops its OpenSSL include and its local helpers and pulls them in with using-declarations. access.h loses its `same_secret` declaration. The devbridge session and routes now call the `loopback_http::` scheme functions. The scheme_reply header comment now credits the desktop app's media responder. The test helper namespace and its includes in both test suites are updated. The build files probably also need a new target for the module, and that still needs a look.

The tests should pin down the Host rule for both servers against the same cases. "127.0.0.1:<port>" and "localhost:<port>" are admitted. A wrong port, a different host, and a missing port are refused with 403. Whatever case behaviour I settle on should be asserted so it cannot drift again. For media, a token prefix that differs from `site.token`, or has a different length, must yield no scheme target. Streamed and in-memory answers should behave as they did before the move.